When the calendar closes while another program's change to the events file is still settling, the end-of-program write can hang or be lost. If the X server goes away during that wait, the wait runs on for up to the full time without the event loop, and the write's finish never runs if it has not ended by then. A logout's signal also waits the whole time. Either way the write should wrap up quickly and its outcome should always be reported.

Today Worker::WaitRunningEvents runs the event loop until the job ends or longest passes and returns false when it has not ended. The caller in WriteWhenSettled then calls wait->CutShort() and Wait(). The display's end bypasses all of that. The IfTheDisplayGoes handler keeps running events until the time left is used up, and it calls Finish only if the job ended. So a write still going on at that point never runs its finish, and then is never called. A signal's quit only leaves the loop early, and the caller still has to cut the work itself.

I want the worker to own the whole sequence. It takes a cut callback, and one finish step that runs both after the loop and from the display's end does two things: if the job has not ended, call cut, and then Finish. The return value goes away, and with it the std::max clamp of the time left and the <algorithm> include. The caller passes cut as "end after one more look" (EndAfter) rather than CutShort. It also applies that cut from the start when the app is quitting by a signal. That gives another program one more look at the file without waiting the full time, and keeps us well ahead of a logout's SIGKILL. I still need to check that Finish waits for the work to end after it is cut.

The test should cover the X server ending while the closing message is up, before anything is written. The files the watch holds must be noted then, and whatever is written later must be told at the next start.